The package editor dialog only answers saved or not saved. When a save's answer is lost and the reload shows the package stored anyway, the caller cannot tell. The stock page needs to know, for example to select a newly created package that the reload found.

Today tampilkanDialogPaket returns QCoro::Task<bool>. "Batal", Esc and a closed route all collapse to false, and a finished save gives true. The state's simpan() reports success, but the dialog throws away how that success came about. The per-branch price dialog and the package tariff dialog are moving to AkhirDialogStok, from rekaman_dialog_stok.h. The package editor should answer the same way, so the page's editPaket, aturCabang and tarifPaket callbacks share one shape. I'll include that header and return AkhirDialogStok.

In the implementation, Batal answers a default AkhirDialogStok{}, still only when not menyimpan(). A successful save answers with _s->akhir(). The route's value_or falls back to the default. The header comment changes from true/false to saved, or lost-answer-but-stored. Callers of the function, such as the stock page's editPaket hook, need updating. Tests should check three things: cancel and Esc give the default, a normal save gives a saved result, and a save whose reply is lost but is found on reload reports that outcome.